The libcurl test file carries two nearly identical callback helpers, one that copies response bytes into an SCURLData buffer and one that feeds request bytes out of it. Both compute the same bounded chunk and advance the same offset and remaining counters. Only the copy direction and the return value differ. This duplication means a fix to the bookkeeping has to be made twice and can drift. I want a single helper that handles both directions. The range-GET and PUT tests should keep behaving exactly as they do now.

Today copyToBuffer and copyFromBuffer each cast userdata to SCURLData. Each takes n as the smaller of size * nmemb and data->remaining, memcpy's n bytes at data->buffer.data() + data->offset, then bumps offset and decrements remaining. The differences are small. The write callback copies from ptr into the buffer and returns size * nmemb. The read callback copies from the buffer into ptr and returns n. The write callback has to report the full chunk even when it keeps fewer bytes, because libcurl treats a short return from a write callback as an error. The read callback must report what it actually supplied, so a zero return signals end of upload.

I want one function templated on a bool for direction. A runtime parameter won't work because libcurl calls the callback with the fixed four-argument signature and has no room for an extra flag. Stashing the direction in SCURLData would touch a shared type for a test-only concern. A template parameter still yields two distinct function pointers, copyBuffer<true> and copyBuffer<false>, that match the signature NXLibCurlSetCallbackWriteFunction and NXLibCurlSetCallbackReadFunction already accept. I compute the buffer position once and pick the memcpy argument order by the flag. I keep the return value asymmetric by the same flag, since collapsing it to n would make a short write look like a failure to libcurl. The two memcpy calls in the conditional expression both return void*, so the ternary is well-formed. A short comment above the template should say what it does and that it is capped at the remaining count.

The only call sites are the two tests. The range GET passes copyBuffer<true> as its write function and the PUT passes copyBuffer<false> as its read function. Nothing else needs to move, though the min over unsigned long long is worth keeping as is so the types still line up with remaining.

For testing, the existing cases already pin the behaviour. The range GET should still fill the 4000-byte buffer with the requested slice and report 206. The PUT should still upload the whole page and stop once remaining hits zero. If the flag were wired backwards, the GET buffer would stay untouched and the PUT would send garbage, so both tests passing confirms the direction handling.